The announce tool and the main simulator each carry their own copy of the same shutdown code. That code blocks SIGINT and SIGTERM, prints the endpoint, waits for a signal, and turns an exception into a prefixed error and exit code 1. The copies can drift apart. Both tools should share one behaviour, and it should stay the same as today.

In the announce main, I block SIGINT and SIGTERM with pthread_sigmask before any threads start. I build the LoopbackResponder, print its offset, flush stdout, and sigwait. Any std::exception is printed as "tfsim_announce: …" and exits 1. Otherwise I return 0. The simulator main does the same with a "tfsim" prefix. I want one helper, runUntilStopped, in its own header. It takes the program name and a body, and hands the body a wait callable. I pick a callable over a plain "block then sigwait" function because the body has to set things up and print before it waits, all inside the same try. The mask must still be set before the body creates threads, so the helper has to block the signals first.

Because the explicit fflush goes, the helper's wait must flush stdout before sigwait. Otherwise a piped reader may never see the offset line. Tests should pin down three things: the printed offset arrives before the signal, SIGTERM gives exit 0, and a throwing constructor gives exit 1 with the prefixed message.